LectureIni sizes the buffer for a value it reads with a bare 255, and nothing says what that number means for callers: a long value comes back cut short. That limit should be named and documented, as other modules are doing with their own buffer sizes, without changing how values are read.

LectureIni checks the file name with NomFichierCorrect and then, under trap line 30, fills buffer with 255 zero bytes before the section and key cross into the ANSI code page. The 255 sets how much of a value can come back. A longer value returns cut to one byte less, probably because the system call keeps the last byte for the terminator. Today none of this is written down. I give the size a name, kValueBufferSize, in an anonymous namespace in this file, with a comment stating the cut. I do not reuse the BTRieve key length constant even if it has the same value: a key buffer and an INI value buffer mean different things and should not be tied together.

The rest of the function still needs a look. If the size is also passed to the call as a literal rather than from buffer.size(), that literal must use the constant too, or the two could drift apart. Behaviour must not change. A test should pin down that a value one byte shorter than the buffer comes back whole. It should also check that a longer value comes back cut to that length, measured in ANSI bytes, not UTF-8 ones. Finally, it should check that an unusable file name still returns defaultValue untouched.